Reading numbers printed with "%.8e" ("1.23456789e+01") is slower than it needs to be. The fast short-decimal path reads the mantissa, sees the exponent mark, gives up, and the scientific parser then scans the whole number again from its first byte. Such a number should instead be read in a single pass: mantissa, then exponent. Results must stay bit-identical for float and double slots, including skipped (null) targets. Malformed exponents must still be handed to fast_float. This matters because exponent-formatted columns are common and dominate parse time for such files.

Today parse_short_decimal returns nullptr whenever the byte after a short mantissa is an exponent mark. So in convert_slot, both the float branch and the double branch (after parse_fixed_point) fall through to convert_scientific. That calls parse_scientific from `p` and re-reads every mantissa digit before it reaches the exponent. The short parser has already done the expensive part, with the digits, point and sign in hand, and that work is discarded. The fix is to let parse_short_decimal return the mark with its parts filled in. The exponent is then read on from the mark: with_exponent turns the ShortDecimal plus the exponent into a ScaledDecimal. Such numbers lie within their first 16 bytes or have at most 16 integer and 7 fraction digits, and have a mantissa of at most 2^53, so the parts fit.

I would rather not duplicate the rounding tail of convert_scientific. That tail picks scaled_decimal_to_float or the double shortcut, falls back to convert_float on `p` when next is null or rounding declines, and memcpys only when element is non-null. I pull it out into round_scaled, which takes the already-computed next and decimal. Then convert_scientific and a new convert_exponent are each a single call into it. The fallback still gets the start of the number, so fast_float reads it whole. In convert_slot the mark check must come before the short_decimal_to_float/double check, because a non-null next that points at a mark no longer means a complete number. In the double branch the same check also sees whatever parse_fixed_point returns. It still needs a look whether that function can ever stop on a mark.

The exponent reading itself should be shared with parse_scientific, as read_exponent. It takes an optional sign and has a two-digit fast case, as printf writes. Otherwise it accepts one to three digits and returns nullptr for anything else. Edge cases are "1.5e", "1.5e+", an exponent of four or more digits, and uppercase "E". Each of these but uppercase "E" should make with_exponent give nullptr, so round_scaled hands the number to fast_float, which knows where it stops. Any other caller of parse_short_decimal that treated non-null as a finished number probably needs the same mark check.

The decimal test harness must follow suit. When parse_short_decimal returns a mark, it should go through with_exponent and the same scaled checks as parse_scientific's output. Those checks confirm that the end pointer matches fast_float's and that any value the shortcuts round is bit-equal for float and double. Tokens worth pinning are "%.8e" and "%e" output, short mantissas with one- and three-digit exponents, negative mantissas and exponents, and the malformed marks above.